If a share holds a FIFO, a GET or HEAD for it, or for a folder whose index.html is a FIFO, leaves a server worker stuck in open() until some writer shows up. Because stopping the server waits for every worker, the control channel's stop command can then hang. Such requests, and requests for devices or other special files, should get a plain 404, while PROPFIND listings may still name them. The control channel can also start and stop the server from any thread while requests are running. That must leave exactly one server or none, and the port must be free to use again at once.

Today HandleRequest works out the served path for a request. It refuses with SendNotFound only when that path differs from the decided path and leaves the served tree. Then it goes on to the directory redirect, the PROPFIND listing, and the normal file serving. Nothing checks what kind of filesystem object it is about to hand over. A FIFO passes every check, and the open that follows blocks until a writer appears. StopHttpServer waits for every worker, so one stray pipe in a share can keep stop from ever returning. Character and block devices fall through the same way, and they are not files a share should serve either.

My plan is a small predicate beside LibraryTarget, something like IsFileOrFolder. It joins the real root with the served path made relative, calls fs::status with an error_code so it never throws, and accepts a path only if it does not exist, is a regular file, or is a directory. Letting non-existent paths through keeps the current 404 and redirect behaviour for them. I put the check right after the StaysInsideServedTree test and before RedirectDirectory, so every method is covered, not only GET. fs::status follows symlinks, which is what I want: a link to a FIFO is refused the same way as the FIFO itself. I prefer this to opening with O_NONBLOCK and checking with fstat, because the open happens inside the embedded server's own file handling. Checking before the request reaches it is simpler.

One edge case remains. For a folder URL the served path may already be the folder's index.html. If it is not, the index that is finally opened is chosen later, and that index could still be a FIFO. The test uses a fifo-index/index.html to show which of these holds. If it stays stuck, the index choice needs the same check. PROPFIND only lists names and never opens the entries, so a listing should keep showing the pipe.

The concurrent start/stop scenario is separate. Control codes 190 and 191 can arrive on any thread. I still need to look at whether StartHttpServer, StopHttpServer and HttpServerRunning share one lock around the server state. Two racing starts must produce exactly one winner, and the losers must get the standard start-failure text, not a half-built second server. Stops that overlap each other, and overlap running requests, must each return, and afterwards the server must report that it is not running. A new start right away on the same port has to succeed, which probably means the listening socket is fully closed, or reuse is allowed, by the time stop returns.

The tests need to pin down each of these. For special files, each of GET and HEAD on the pipe and on the folder with the FIFO index must finish under a short curl timeout with a 404. A PROPFIND with Depth 1 must still list the pipe. At the end the test opens each FIFO for writing without blocking a few times, so that a worker left waiting by a failure is released and the fixture can still stop the server. For the race, four threads start servers on different free ports and exactly one must win. A raw-socket client then keeps sending requests while four threads stop the server and four others query it. After that a restart on the winning port must work.

I also widen the traversal corpus. It gets overlong and mixed-case percent forms of dot, slash and backslash, an encoded slash inside a name, and a trailing slash on a folder that lies outside the share. The server should treat these as plain bytes in a name, so none of them should reach the file that sits outside.